The background-session tests find out whether a conversion is paused by starting a thread that hits the control's checkpoint and waiting 150 ms to see if it blocks. Every paused check costs that wait, and a busy machine can make an unpaused switch look paused. The session should take the app's own pause switch, one that can be asked directly whether it is paused. The tests should then read that state straight away, with no timing guess. The expiry, resume and stale-expiry tests must still show that pausing and resuming behave as before.

Today the test fixture builds a shared tavrel::ConversionControl and hands it to ConversionBackgroundSession::begin, which takes that same type. The core control has no way to report its state. So the file carries an isPaused helper: it runs control.checkpoint on a std::async thread, waits up to 150 ms, treats a timeout as "paused", then requests stop and swallows the CancellationError. That is a probe of behaviour, not a reading of state. It is slow when the answer is yes. When the answer is no and the async thread is scheduled late, it gives the wrong answer. The tests that use it are the ordinary-expiry, continued-expiry and stale-expiry cases, and they need exactly this pause state to be right.

The cleaner way is for the session to hold a switch that can answer the question itself. The app side already wants its own pause switch type: the new ConversionController creates a PauseSwitch per conversion and passes it to backgroundSession_->begin. So ConversionBackgroundSession::begin changes its parameter from std::shared_ptr<tavrel::ConversionControl> to std::shared_ptr<PauseSwitch>, and its source file stops including the core control header. I am not keeping the probe and only making it more robust, for example with a longer timeout or a retry. That would trade speed for less flakiness and still never be exact, while a direct query is both exact and immediate.

In the test file, the fixture's control member and the begin helper's optional argument become PauseSwitch. The extra switch in NewConversionEndsWhatTheEarlierOneLeft becomes a PauseSwitch too. Each isPaused(*control) call becomes control->isPaused(). The whole helper goes, along with the chrono and future includes it needed, and the core header include gives way to PauseSwitch.h. The thread include stays, because several tests still fire expire() from a std::thread to mimic the system calling back off the main thread. runMainThreadWork stays as it is.

One subtlety is that isPaused reports the switch's flag, not whether a checkpoint would actually block. The old probe also returned once stop was requested, so the two readings could differ for a cancelled conversion. None of these tests cancel before checking, so the flag is the right thing to assert. I still need to confirm in PauseSwitch that resume() clears the flag the same way the session's control()->resume() path expects. The engine side still deals with tavrel::ConversionControl: ConversionGate's engine calls control->checkpoint(token) on one. So PauseSwitch probably has to relate to that type, or be converted where the controller hands it to the engine. That needs a look before I rely on it.

Beyond this file, the session header's begin declaration and control() accessor probably need the new type. Any other caller of begin has to pass a PauseSwitch. The build files have to pick up the new header and source wherever these tests and the controller are compiled.

The tests should pin down these points. After an ordinary expiry, onPause runs once, the switch reads paused and no task is held. After the model calls resume and beginShortTask, it reads not paused and one task is held again. A continued expiry pauses the switch and completes the task as failed. A stale expiry leaves pauses at its earlier count and the switch unpaused. With a direct query these assertions become deterministic and no longer add a timed wait each time one checks for a pause.